Starting the game feels slow. Before the first frame appears, the title picture is decoded and the opening music file is loaded, one after the other, while the window is still being built. Both jobs should run alongside the window setup so the window shows up sooner. Nothing the game can see may change. A title file whose bytes change in the meantime must still show its new content or fail as before. A play sent right after an open must still start the piece. A piece that never opens must leave the game silent with a blank status, as a failed open always has.

Today main does its startup work in order. It sets up the appearance, builds the platform, builds the Fom and then the window. The first LoadPicture of the title reads the file and decodes it with a QImageReader that judges the format from the content. The music side opens the wave inside Send, on the game's thread. Every one of these steps has to finish before the first frame appears. LoadPicture already reads the file at every request and reuses the previous decoding only when the bytes equal lastBytes_. That guard is what I want to keep.

For the picture, I plan to start a std::async read-and-decode of img/ttl.dat as soon as the platform exists, through a DecodeAhead call on QtPlatform. I could look up the early result by path and hand it straight back, but that would show stale pixels if the file changed. Instead, LoadPicture first folds the finished result into last_ and lastBytes_, then goes on exactly as it does now: it reads the file and compares the bytes. The early decoding then only ever helps as a cache hit, and the existing staleness rule decides everything else. A result whose image is null, such as a missing file or bytes that are not a picture, is simply dropped. Moving the reader setup into a shared Decode helper keeps both paths decoding the same way.

For the music, the open has to run on the audio thread while Send returns at once. That means the reply to "open" can no longer report a missing file. The game must still behave as it did after a failed open. While the open is pending, I record a plain "play ALIAS" without "from" and start it once the open finishes. I also answer "status ALIAS mode" in line with that remembered play. If the open fails, later commands such as seek fail and the status stays blank. The device destructor must wait on the pending future before tearing anything down. Since only the opening fields are touched from outside while the open runs, the rest of Device stays single-threaded. I also plan to keep SDL's decoded buffer as it is, freed with SDL_FreeWAV, and feed the device from it through a callback instead of copying it into a vector. The end-of-piece check then becomes "the device has taken the last byte", read under the device lock.

The tests should pin down the visible contract, not the timing. For pictures, I start decoding ahead and then overwrite the title with kTown. Loading must give the new picture, which is cyan at (0,0). When I decode ahead and then write "no picture", loading must give nullptr. When I decode ahead over unchanged bytes, two loads must return the very same shared pointer, which proves the early decoding is reused.

For music, I set SDL_AUDIODRIVER to dummy so a machine without a sound card still works, and build a three-second silent 16-bit mono wave at 8000 samples a second by hand. An open followed at once by "play MIDI notify" must report "playing", and still report it after RunFor(300). Opening a missing file must still return 0 for open and play, but seek must fail and the status reply must stay sixteen blanks. Neither test may depend on whether the background work happens to have finished by the time it checks.